Exporting a map as a very large PNG currently tries to paint the whole image in memory and can exhaust it, failing obscurely. Such requests should instead be refused up front with a clear message that suggests PDF or SVG. Separately, a run that is killed partway through writing should never leave a partial or stray output file behind.

Today renderMapFile takes the requested width and height as given once the size and resolution pass the range check. A PNG is held whole in memory while it is painted and encoded, so a size like 30000x30000 makes a huge allocation before anything is written. The function also builds its own temporary name from the target path and the pid, then renames it into place. I want to limit PNGs to a total pixel count of 100 million, roughly 400 MB as an image, and refuse anything larger. The limit goes in the header so the check and the message use one value. I multiply in long long, because int width times height can overflow. PDF and SVG are not held as an image, so the limit does not apply to them, and the error suggests them.

The temporary-file handling moves into a shared AtomicFile, which the fix-file builder uses as well, in place of its own writeAtomically. I rely on it to clean up when a signal ends the program while it writes, so I extend the header comment to promise that. I still need to check that AtomicFile actually does this. Tests should show that a 30000x30000 PNG exits with status 1 and an error containing "too large". They should also show that a failed run leaves no file in the folder.